The member list has no way to sell a member a prepaid service package ("次卡"). Staff can issue cards, top up balances, deduct money and view history there, but selling a package has to be done elsewhere, if it can be done at all. The list should offer "购买次卡" for the selected member, alongside the other card operations.

The member list form builds its buttons from a table of caption/pointer pairs laid out three to a row. Each button is then wired to a lambda that passes the selected member to a TLauncher call through WithMember: PutMoney, DeductMoney_ByMemberID, and the history view. The launcher interface is gaining a SellPackage(int) entry, backed by a sell-package dialog opened modally, so the list only needs a button that follows the same pattern. I'll add a "购买次卡" entry right after "临时扣款" and move "明细记录" onto a new row. I'll also declare the btnSellPackage member in the form's header and connect it with the same WithMember lambda that deduct uses.

I'm not adding any special refresh logic here. WithMember presumably uses the bool result the way it does for deduct, probably to reload the member row after a sale paid from the balance. That still needs a look. A test should check that the button exists with the caption "购买次卡" and that clicking it calls SellPackage with the selected member's ID. It should also check that nothing is called when no member is selected.